Each progress view repeats the same six-line setup in its constructor: object name, no frame, form grey background, form font, and filling its panel inside the bevels. The copies can drift apart. The views should share one setup so they stay consistent.

Today the TOrloArkDisplayForm constructor sets its own object name, turns off its frame, applies kFormGrey through SetBackground, sets FormFont, and takes its geometry from panel->contentsRect(). TCh10ProcDisplayForm does exactly the same. The only thing that differs is the name string. I'll move these steps into one helper next to SetBackground and declare it in the shared header with a comment saying what it sets up. Each constructor then makes a single call with its panel and name. I'm keeping the order the same, with geometry set last. That way each view ends up looking and sitting exactly as it does now.

Other views probably copy this block too and still need a look. In the Ch10 view I'm also dropping the counters struct and its ReadCounters helper. PeriodicRefresh will read the converter and the archive directly. A test should confirm that each view still has its name, no frame, the grey palette with auto-fill, the form font, and geometry equal to the panel's contentsRect.